When a graphics print job is sent to a CUPS printer, it is now reported as a print error if it is still sitting on the queue when the wait ends, for example on a stopped or held queue. A job that only waits is not a failure. It should be reported as queued, with its job id and printer, so that callers can follow it up. Callers also need a way to check beforehand whether a named printer can be drawn on at all.

In TZPrintForm::EndPrint, the default branch of the job-state switch handles two cases the same way. When no job ever appeared (jobId 0), it sets FPrintError to "No print job reached the printer". When a job exists but has not finished, it sets FPrintError to "The print job is not printed yet". The second case is wrong. The job did reach CUPS and will probably print once the queue moves, but callers read any non-empty PrintError as a failure. I keep the jobId 0 message as an error. In the other case I record the job id and printer in new members, FQueuedJob and FQueuedPrinter, and leave FPrintError empty. BeginPrint has to reset both members along with FPrintError, or a stale queued job would carry over to the next run. The PrintError comment in the header must now say that a queued job is not an error.

Callers then read QueuedJob and QueuedPrinter to fill the queued and printer fields of TPrintOutcome. Separately, I add CanPrintOn so a caller can ask up front whether BeginPrint would find the printer. It checks QPrinterInfo::availablePrinters for an exact name match, and it always returns true when a printer override is set, since tests and previews draw there. A test should hold a job on a stopped queue and expect no error, the real job id and that printer name. A later job that completes should report no queued job.